The processing benchmark source does not survive clang-format cleanly. The chained sample-path call gets rewrapped awkwardly, and the hand-aligned one-line benchmark wrappers get reflowed. The file should pass a format check without churn while staying readable and behaving exactly as before.

In `run`, `setSamplePath` takes one long expression. It builds a `juce::File` from `BROLK_FACTORY_CONTENT`, chains two `getChildFile` calls and ends with `getFullPathName`, and the continuation line is indented by hand. clang-format would likely re-break that chain somewhere ugly. I pull the factory samples directory into a `const auto factorySamples` local and pass `factorySamples.getChildFile(defaultSample).getFullPathName()`. This resolves the same path, so the benchmark's behaviour doesn't change, and the line becomes something the formatter can leave alone.

`idleBlock` and `fiveVoicesBlock` are one-liners whose bodies are column-aligned with extra spaces. The formatter would probably collapse that padding or expand the bodies onto several lines. Rewriting them as multi-line functions loses the at-a-glance pairing, so I wrap just those two lines in clang-format off/on guards. The `BENCHMARK` registrations with `Arg(64)` and `Arg(512)` stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged and the benchmark still builds and runs.